The widget test that checks "Check for Updates…" error handling points the application HTTP proxy at a local port where nothing should be listening. It gets that port from its own small helper, so other tests that need a refused connection have to duplicate it. The port choice should come from the shared loopback test support so every test picks a refusing port the same way.

Right now the test file has a private closedPort() helper in its anonymous namespace. It creates a QTcpServer, listens on QHostAddress::LocalHost, returns serverPort(), and lets the server be destroyed, which frees the port. The update-check test then sets QNetworkProxy::setApplicationProxy to an HttpProxy at 127.0.0.1 on that port, triggers the menu action, and expects Updater::shared().isChecking() to go true and the request to fail. The idea is sound, but it lives only in this file, and the project already has a loopback HTTP test helper that belongs with this kind of logic. Keeping two ways to get a dead port invites drift.

I'll include LoopbackHttpServer.h and call LoopbackHttpServer::refusingPort() in place of closedPort(), then drop the local helper and the QTcpServer include, which nothing else here uses. I still need to look at what refusingPort() does, in particular whether it also briefly binds and releases a port. If so, the same small window remains in which another process could take the port. The test itself doesn't change in shape: it should still check that isChecking() starts false, turns true after the trigger, and that the refused proxy connection ends as the expected failure reported to the user, not a hang.